A word problems file can hold a story that lacks [1] or [2], the places where the two numbers go. Today such a story loads without complaint. The worksheet then prints it with a number missing, while the answer key still gives the answer worked from both numbers. The pupil gets a question that cannot be answered, and the teacher gets a key that does not match it. Loading should refuse such a file. The message should name the file and the line, and say which placeholder is missing.

LoadWordTemplates reads each needed skill's file into lines. It refuses a file whose line is too long, using FirstTooLongLine, and otherwise hands the lines to TemplatesOf, which keeps every line that is not all spaces and tabs. Nothing checks what a story holds, so a line without "[1]" or "[2]" becomes a template like any other. The only trace of the problem is a question missing a number and a key that answers it anyway.

I'll add a check that runs on the raw lines, just after the length check and before TemplatesOf. Running it on the raw lines, not on the filtered templates, keeps the numbers true to the file: the reported line is i + 1 in the file, blank lines included, as the length check's message does. Blank lines must be skipped, not faulted, so I'll pull the blank test out of TemplatesOf into a small IsBlank helper that both places share. The check should stop at the first bad line and say which placeholder is absent. If "[1]" is missing, that is named first, even when "[2]" is missing too. The message should follow the form of the long-line refusal: "Line N of the word problems file" with the name in quotes, then a way out ("Put [1] and [2] in every story, or choose other skills."). I'll also rewrite inQuotes by appending to a string rather than joining temporaries. It should give the same result.

A test should write a file with a good story, a blank line and then a story lacking one placeholder. It should do this for each placeholder in turn and expect the message to begin with "Line 3 … has no [1]" or "has no [2]". That pins both the line counting across blank lines and the naming of the missing placeholder.